The final line of the return expression in MeshTopology::operator== packs three member comparisons, ending with faceBoundary_, into one overlong line. It breaks the layout of the lines above it. Wrap it to match them, so the equality check is easier to read and review. Behaviour must not change.

MeshTopology::operator== returns one long conjunction that compares every cached member with the other object's copy. The earlier continuation lines each hold a few related comparisons at a consistent width. The last one chains faceNbrOffsets_, faceNbrs_ and faceBoundary_ and runs past that width. This is formatting only: no member is missing from the comparison and none needs reordering. So the fix is to break the line before the faceBoundary_ comparison and keep the operands, their order and the short-circuit && chain exactly as they are.

I could reorganise the whole expression, for example into one comparison per line or a tuple-based comparison. That would touch every line and risk changing which fields are checked, which is more than a wrapping issue justifies. Nothing else needs to change. Existing equality tests on MeshTopology should pass unchanged. A useful test would confirm that two topologies differing only in faceBoundary_ still compare unequal.